Wide strokes, especially long polylines drawn with a thick geometric pen, get very slow. Each stroke is built from thousands of small overlapping pieces. All of their spans are collected and then sorted and merged, so the cost grows with the number of pieces rather than with the area actually painted. Spans that lie outside the clip are also kept until the end.

Drawing a heavy stroke should cost roughly what its painted pixels cost. The rule that every pixel in the union is painted exactly once, in row and x order, must hold as before.

Today SpanSet is a plain vector. Add pushes any non-empty span, and Normalize sorts all of them by row and x0, then merges runs that overlap or touch on a row. Callers clip loosely or not at all, so spans outside the clip survive. For a stroke made of many overlapping convex pieces this means a huge list and an n log n sort, with most of the work going into pixels that are painted over and over.

I will give SpanSet the clip rectangle at construction and clip in Add: rows outside top..bottom are dropped, and x is clamped to left..right. Small sets keep the sorted list, which stays cheap for a rectangle or a single polygon. Once the list grows past a fixed limit (4096), I switch to a bit mask with one bit per clip pixel and `m_words` 64-bit words per row. Existing spans are replayed into the mask, and every later Add just sets bits. Normalize then reads the runs of set bits row by row. Those runs are already the sorted, merged union, so the output keeps the same guarantee. An alternative would be to merge while inserting, but that still depends on the number of pieces. The mask's cost is bounded by clip area and piece length.

IsEmpty has to count the mask as well as the list. Normalize must run after the last Add, so the fill band in TextOut and FillSpans must call it, and every constructor call site needs the clip passed in.

Tests should check:
- Runs that cross 64-bit word boundaries, including an exact multiple of 64 and a run ending at the clip's right edge.
- A span fully outside the clip.
- That output above and below the threshold matches the old sort-and-merge result.